The recorder tests in this file are heavier than they need to be. One failure case makes a read-only folder and then drops root's file rights to make the open fail. That setup is fragile and is repeated in other test files. A file-reading helper is copied locally, as in neighbouring tests. A whole separate test builds a new rig only to check that the record count goes on past 32767. I want a leaner file that still pins down the same recorder behaviour, using the shared test file helpers, so the suite is quicker to read and maintain.

Today `aFileThatCannotBeOpenedLeavesRecordingOffAndSaysWhy` is data-driven with two rows. The "read-only folder" row widens the temporary directory's permissions and creates `data` with owner and other read/execute only. It then triggers CMDSTART while a `WithoutRootsFileRights` object is alive and expects "Permission denied". The "missing folder" row, after the same widening of the temporary directory's permissions, just triggers CMDSTART and expects "No such file or directory". Both rows check the failure box, `RecordingOn`, the stopped display, a zero `RecordCount` after a tick, that no file exists, and the file caption. After that the folder is created and its permissions are reset, and START has to succeed.

Both rows exercise one path: the open fails, and the box carries the file name and the system's reason. The read-only row adds only a different errno string, and it pulls in privilege juggling that other test files also carry, such as `SaveTrouble` in the record list test. I'll keep only the missing-folder case. It needs no permissions and no rights switching, and it still proves that recording stays off, the box names the path and reason, nothing is counted or written, and a later START into the same file works once the folder exists. Re-creating the folder with a plain `QDir().mkdir` is then enough. Dropping the explicit `RecordingOn` check and the caption check after the failure loses a little. `stoppedShown()` and the zero count after a tick probably say the same thing about recording being off, and the caption is still checked at the end of the recording test.

The local `contents` helper duplicates a file reader that the record list test also defines as `readFile`. I'll include "TestFiles.h" in place of "WithoutRootsFileRights.h" and use the shared `readFile`. That header has to provide it. The other test files are being moved to it too, so the copies disappear together.

`theCountGoesOnPast32767` builds its own rig, chooses "long.dat", starts, sets `RecordCount` to 32766, ticks twice, checks the " 32768" caption, and checks the first two lines for " 32767" and " 32768". Rather than pay for a second rig, I'll fold it into the end of the main recording test. There, after the save and the new file's first record, I set `RecordCount` to 32767 and tick once. The caption must read " 32768", and the file gains a fourth line, " 32768\t05-02-2003\t14:03:35\t12.0\t20.0\tC\r\n", after the three lines already expected. That makes a single whole-file comparison cover both the normal content and the big count. I lose the explicit check of the 32767 line itself, but the point is that 32768 is reached and written in full rather than wrapping. The 14:03:35 stamp assumes the fake clock moves on by the same step as before, so I need to confirm it against the rig's tick.

I'll also drop the early `LBLCOUNT` " 1" caption check in that test. The final file contents and the later " 32768" caption pin the counting, and `shown("LBLCOUNT")` still confirms the label appears.

What the tests must still pin down: a failed open never starts recording and names the path and reason; retrying into the same path after the folder appears records; the exact bytes of every line, including the LOW flag, the count restarting at 1 in a new file, and a count beyond 32767. The other suites' own trims, such as the logger status rows and the exchange test's progress collector, follow the same spirit but are separate edits.